The simulator's line-settings code drives the terminal through its own kernel-level path, separate from the serial-line code the program itself uses. So there are two copies of the same logic: two speed tables, two ways of reading the pseudo-terminal quirks and two raw-mode setups, and they have already drifted apart. I want the simulator to read and apply line settings through the program's own terminal code, so both sides agree on rates, parity and pseudo-terminal handling. The simulator must still get raw bytes with no line-error marks, and must still give a clear message when a terminal refuses settings.

Right now `read_line_settings` and `apply_line_settings` include `<asm/termbits.h>` and call `TCGETS2`/`TCSETS2` on a `termios2` directly. Reading decodes `CSIZE`, falls back to `ISTRIP` for 7 bits, and infers parity from `PARENB`, `PARODD`, `CMSPAR` and `INPCK`, because a pseudo-terminal clears `PARENB`. Applying builds the flags from scratch, uses `speed_code` for the classic `Bnnn` codes with `BOTHER` for the rest, sets `VMIN` 1 and `VTIME` 0, then reads the rate back and fails with "does not support N baud" unless it matches exactly.

The program's own `TerminalLine` does the same job differently. It goes through `tcgetattr`/`cfmakeraw`, has its own `posix_speed` table, checks read-back with `kFormatBits`, accepts a rate within 3% via `rate_close_enough`, and detects pseudo-terminals by major number. That duplication is the real problem. The two views of one pseudo-terminal can disagree, and any fix has to be made twice. Since the platform code is being moved into a shared terminal module that `TerminalLine` will also call, the simulator should use it too rather than keep a second implementation.

So this file shrinks to a translation layer. `to_platform` maps `LineSettings` onto `platform::SerialSettings`: baud to `int`, data and stop bits as they are, and parity case by case. `from_platform` maps parity back, with `None` and any unexpected value becoming `kNone`. `read_line_settings` calls the shared reader and copies the four fields. `apply_line_settings` keeps its own argument checks (nonzero baud, 5..8 data bits, 1 or 2 stop bits). It then calls the shared apply with `is_pseudo_terminal(fd)` and `mark_line_errors` false, because the instrument side wants plain bytes, not FF 00 markers. I considered keeping the `termios2` path and only sharing the tables. I rejected it because the pseudo-terminal reading rules are the part most likely to drift.

Error reporting needs care, because the shared apply returns only a bool. I clear `errno` before the call. If it fails with `errno` set, I keep the "refused the settings" message with `strerror`. If it fails with `errno` still 0, it probably rejected the read-back, so I report "does not take" plus `s.text()`. This depends on the shared apply leaving `errno` alone on a read-back mismatch, which I still need to check. I also need to check whether the shared code keeps the 3% rate tolerance. If it does, the simulator becomes more lenient than its old exact-baud check. `read_line_settings` now assigns fields one at a time instead of replacing the whole struct. I should confirm `LineSettings` has no other fields that used to be reset. On failure `out` is still left untouched.

Other work follows. The shared reader must keep the ISTRIP/INPCK pseudo-terminal interpretation that the header comment still describes. The header comment for `apply_line_settings` should say there are no error marks in the input. `TerminalLine` must move to the shared code as well. Dropping `<asm/termbits.h>` also removes the conflict its comment warned about, against `<termios.h>`.

Tests should cover a round trip on a pseudo-terminal for each parity, for 7 and 8 data bits, and for 1 and 2 stop bits. They should check that a 7-bit, parity-carrying setting reads back correctly despite the cleared `PARENB`. They should also cover a rate outside the classic table, and both failure messages: the `strerror` path and the "does not take" path. Finally, a test should confirm that a parity or framing error on the simulator side arrives without FF 00 marking.